PackScope forgets everything between runs. Each start comes up in English with the default port, baud rate and slave address, so the technician picks them again every time. There is also no way to see from inside the program which version is running, which Qt it uses, or where its databases are, and the log cannot show when each line happened. I want the language, port, baud rate, slave address and the log-time choice to come back on the next start. Command-line options must still win. I also want a Help menu with an About box that works while monitoring is running, and a "Time" option for the log.

Right now the constructor builds the language, connection and tools menus, then forces English with `ui->lgCB->setCurrentIndex(1)`. Nothing is read back from an earlier session. `setLinkControlsLocked` walks `ui->menubar->actions()` and disables every entry whose menu is not named `connectionMenu`. That works while there is only one exception. There is no help menu, no About box, and no handler for the time checkbox in the log area.

For persistence I am adding `saveSettings(QSettings &)` and `restoreSettings(const QSettings &)` to the window. The `QSettings` object itself is created in main. I keep it out of the window on purpose. Main already applies the command-line overrides, and it has to restore first and then let `--port`, `--baud` and the others overwrite what was restored. Passing the store in also lets a test hand over a scratch ini file instead of the user's real settings. Saving happens in main when `monitoringChanged(true)` fires and again after `app.exec()` returns. That way a crash during a session still keeps the port that actually worked. The values are the language index, the port text, the baud rate as an int, `selectedAddress()` as an int, and the time flag.

Restoring has to be careful with stale or hand-edited stores. The language is applied only if it is 0 or 1, and it defaults to 1, so an empty store leaves English unchanged. An empty port name is skipped, which keeps whatever `fillPortList` picked. Baud defaults to 115200 and the address to 1. These go through the existing `setBaudRate`/`setSlaveAddress` setters, so any range checks those setters already make are probably reused instead of written again. The time flag defaults to false.

The help menu is built in `setupHelpMenu`, called with the other setup calls and before the initial language index is set. That way the relabelling in `on_lgCB_currentIndexChanged` finds `helpMenu` and `aboutAction` by object name and gives them Chinese or English text, the same way `addressPageAction` is handled. The same block also labels `timeCB`. The About action gets `AboutRole` so platforms with an application menu place it correctly. `showAbout` passes the current language and `m_dataFolder` to the AppInfo text, and main sets the data folder through `setDataFolder`. The lock filter now reads each action's menu object name, using an empty string when the action has no menu, and skips both `connectionMenu` and `helpMenu`. Actions with no menu get the empty name, so they are still disabled, and apart from the help menu the locking behaves as it did before. Looking at the About box during a run changes nothing on the link.

`on_timeCB_toggled` just forwards the state to `m_log.setShowTime`. I need to check that the log offers this and formats the stamp. The checkbox itself has to exist in the form, and the header needs the new slots and the `QSettings` forward declaration.

Tests should pin down several things. A save/restore round trip through an ini-backed `QSettings` should bring back language, port, baud, address and the time flag. An empty store should give English, 115200, ID 1 and no time. A stored language of something like 5 should be ignored. After `setLinkControlsLocked(true)`, the help and connection menus should stay enabled while the others are disabled. Switching the language should retitle the Help menu and the About action. The About text should contain the native form of the data folder.